The engine headers sit in one flat folder, and two shared test seams have misleading names. The hook that intercepts external tool runs is scoped under the security protections code, yet the apps scanner and other non-security code use it too. The override that redirects absolute system paths to a temporary tree has a name that is easy to misread. I want the engine code grouped by area and both seams named for what they do. Every caller and test should use the new names, and no behaviour should change.

Today the apps scanner tests include engine/apps_scanner.h, engine/disk_usage.h, engine/prefs.h and engine/tool_run.h from one flat folder. They fake the filesystem with SystemRoot::Scoped over a TempTree. The fixture records each external command through Protections::ScopedRunner, whose lambda takes the tool, its arguments and a timeout and returns std::optional<QString>. It is odd for an apps test to reach into the Protections namespace just to stub a tool call. SecurityScan::packageSigner has the same problem when it calls Protections::run, and so do the fake-tools fixture and the model fixture. The runner is a general seam, and placing it under protections ties unrelated code together. SystemRoot is a loose name, since it could be read as the macOS /System folder rather than "the machine's root directory".

I'm moving the runner into its own home, engine/base/system_tool.h, as SystemTool, with run and ScopedRunner. I'm renaming SystemRoot to MachineRoot in platform/machine_root.h, with resolve and Scoped unchanged. I'm placing the other engine headers under apps/, base/ and prefs/. Alias names would cut churn, but then two names would live side by side. A clean rename keeps the codebase consistent. Protections keeps its kToolTimeout constant and now calls SystemTool::run with it.

Every include and call site has to change together: this test, the security scan, protections, the autostart entries, the model and security fixtures, and the signing and suspicious-path tests. I still need to check the build files for the moved sources. Tests need no new assertions. installed() must stay empty with no application folders. systemComponents must list only the app's own plists and helper under the fake root. The recorded runs must keep their "tool args timeout" format.